When a settings page is laid out while it is hidden, the application and channel panels in the selection row can keep a stale width. That width is their own size from before, not the width of the host row. Once the page is shown they should span the full row width.

Right now TFrameAuswahl::Anordnen sizes PanelAnwendung and PanelKanal from width(), which is the frame's own width. Only after that does it set the frame to host->width(). On a visible page a later resize corrects any mismatch. On a page that is not shown there is no resize event until it shows, so the panels keep whatever width the frame had before. That is probably wrong. It also matters for the Tab-order logic that now checks whether a control is clipped by its parent's rect, because a panel that is too narrow could wrongly cut controls out.

The fix I want is to compute one width at the start: host->width() when there is a host, otherwise width(). I use it for both panels, for setGeometry and for resize. The channel combo and label visibility and the height logic (1 + kanal, fixed on the host) stay as they are. A test should lay out a hidden page, show it, and check that the panels match the host width.